Finding a running process by name is implemented twice: the AI process supervision does its own /proc scan, separate from the lookup the stream-control code already has. There should be one lookup that both use, so that behaviour such as which processes count as running cannot drift between the two. The AI process start/stop behaviour must stay the same.

Today find_procID walks /proc and takes only all-digit entries. For each it reads up to 255 bytes of cmdline and compares the basename of arg0 with the name. It returns the first match, or 0 when the directory cannot be opened or nothing matches. An empty read skips kernel threads and processes that have ended. This is probably the same job a lookup in net/stream_ctl.h already does, so I mean to delete this copy and the declaration in the AI header, include net/stream_ctl.h here, and point the real find in kRealOps at the shared function. The net handlers source then no longer seems to need that include, so I'll drop it there.

The shared lookup probably reports "not found" with a negative value rather than 0, so I'm widening the contract on AiProcessOps::find to "else <= 0". That means every check on find's result in enable_AI_process and the supervision code still needs a look, so that a miss is tested as <= 0 and never as == 0. A negative pid passed on to signal would be bad. I also need to confirm the shared function still ignores zombies and kernel threads. A test should set a fake find that returns -1 and check that the process is treated as absent both when starting and when stopping.